Saving the driver's settings to config.ini can be cut short by a crash or power loss and leave a mix of old and new keys. The caller is also never told whether the save worked. Each save should land whole or not at all, and report whether it succeeded. A load should read from one consistent file.

Today Win32SettingsStore::Save returns nothing and writes the keys of one save to config.ini in place. A crash partway through can leave some keys new and some old. LoadSettings then reads key after key with nothing tying those reads to one version of the file, and a save from another thread may land between them. The interface contract now says Save returns true only once every key is written and read back, that a later load sees all or none of a save, and that saves are serialized.

So the Win32 store returns bool and overrides BeginLoad and EndLoad. During a load it picks one complete file, config.ini or its copy beside it, and holds saves off until EndLoad. The settings-path comment should name that copy, described in calibration/settings_copy.h.

I keep the per-key read interface and add a scope around it rather than loading everything into a map, because reads outside a load still have to find the complete file on their own. The fake store gains savesFail so that tests can check that SaveSettings passes the false through and that a failed save leaves the values unchanged.